The legend can't list a parameter's distinct values yet. It needs the unique non-missing values in ascending order. It also needs to tell "few enough to list" from "too many to list" without walking a large grid to the end.

Today the grid model only gives a parameter's value range, meaning min and max with NoDataValue skipped. That is enough for a colour ramp but not for a categorical legend, which needs every distinct value. I'll add a const GridData::DistinctValues(paramIndex, limit). It walks every layer, row and cell, skips NoDataValue, and keeps a sorted vector, using lower_bound to drop duplicates and to insert new values. Once the vector holds more than limit entries it returns at once. Callers then read a size above limit as "more than limit" and do no further work. I prefer this over collecting into a set and truncating, because a grid of continuous data would grow unbounded before the cut. I'll also document the limit + 1 contract in the header.

The test should pin down several cases. A grid with no data gives an empty result. Duplicates collapse, the order is ascending including negative values, and values spread across layers are all found. With limit 1, the result has size exactly 2, which checks the early-exit contract.